On X11 with MIT-SHM, the first frame that goes through the window's own shared-memory image pays for fresh shared pages being faulted in. At 1920 x 1080 that costs about 5.7 ms, and it lands on the frame the user sees first. The GL context is already started on another thread while the driver loads, so the memory for the window's image should be made ready during that wait. The first frame should then take that memory. If it is never used, because there is no window image, no MIT-SHM, or no frame at all, no shared segment may be left behind.

Today MakeWindowImage asks XShmCreateImage for the image header. It then works out bytes from bytes_per_line times height, calls shmget and shmat, and hands the address to the server. The pages are brand new, so the first writes into them fault one page at a time. Those faults fall inside the first RenderFrame, after the GL start has been joined. Nothing is done while the driver is loading, even though a thread sits there waiting. The cost is the page faulting itself, so the fix has to move it earlier: allocate the segment and touch every page before the drawing thread needs it.

My plan is to give the X11 window a piece of prepared memory holding shmid, address and bytes. An entry point fills it from the thread that starts the GL context. For the size I assume 32 bits a pixel with unpadded rows, which is what the 24-bit ZPixmap MakeWindowImage requests should get. I write one volatile byte per 4096 bytes so the compiler cannot drop the writes. I mark the segment IPC_RMID right after shmat, so a crash or early exit leaves no segment behind. On Linux the server can still attach a segment marked for removal.

In MakeWindowImage, the surface takes the prepared memory only if it is the window's own surface and the prepared block is at least as large as the real bytes. A too-small block is released instead, because covers never use it and a smaller prepared size will not help. If nothing can be taken, the old shmget/shmat path runs unchanged. I considered building the whole XImage and attaching it to the server ahead of time. I rejected that because it needs the drawing thread's connection, which is not ready yet. Plain memory is all that is needed to move the faults.

The prepared memory must be let go in every path where it goes unused. I split the body of MapImage into MapSurfaceImage. When that fails on the own surface, because it is gone or shared memory is unusable, MapImage releases the prepared memory, since those frames will go through the swap. ReleasePresent releases it too, which covers a renderer torn down before any frame. The member's destructor calls Release as a backstop. Passing 0 x 0 to the prepare call also releases. Release only detaches, because the segment is already marked for removal.

Beyond this file, other files need matching changes. The window header needs the memory type and a mutable member on X11Window, since the prepare call takes a const window. The window-system table needs a prepareWindowImage slot with a forwarding PrepareWindowImageMemory. The null system and the Windows GL backend need no-op versions, because frames there go through the swap. The GL context front end needs PrepareWindowImage. Whoever starts the GL thread probably still has to call it with the window size, and I need to check that the take happens only after that start is joined, as the member comment requires.

The test should count SYSV mappings in /proc/self/maps and run through EGL, since Mesa's GLX keeps shared segments of its own. The expected counts are: one segment after setup when a window image is asked for; still one after the first frame with MIT-SHM, showing it was taken rather than doubled; zero without MIT-SHM; zero after ReleaseRenderer; and zero when no frame is ever drawn.